The startup path that builds the application context on its own thread cannot be made to fail in tests. Because of this, nobody can check that a failed context build ends the process with exit status 101 and prints a single clear line to stderr. Tests need a way to substitute that step.

Right now the context thread in setup_main calls config::build_context_thread_body directly with the embedded asset provider. StartupSeams already lets tests replace the registry, the bootstrap step and the message box, but not the context build. So the failure branch after the thread joins can't be reached without a real config error baked into the embedded assets. I'm adding a std::function field to StartupSeams that takes an assets::AssetProvider and returns std::expected<shell::AppContext, std::string>. That means the header needs the asset provider, shell context, <expected> and <string> includes.

The thread lambda then captures seams by reference. It calls the seam when it is set and otherwise falls back to build_context_thread_body, so a default-constructed StartupSeams still behaves like the program. The no-argument setup_main also sets the seam to the real function. This follows how bootstrap is already wired in that path.

The test plugs in a build_context that returns an unexpected error. It then checks that the status is 101, that stderr holds exactly one newline with "the application context failed" in it, and that no message box appears.